The pass benchmark/test harness copies the kategori job's table opening by hand: MASTPOS, PETAKOD, GROUP in areas 1–3, the B index built, and indexes verified. That copy can drift from what runKategori really does. The harness should open the tables exactly as the job does, with a single source of truth.

runKategori currently does everything inline. It sets shared open mode, clears the screen, closes all areas and declares NO_LYR. Then it opens MASTPOS, PETAKOD and GROUP through NET_USE with kOpenWait, builds index B on BARCODE, and verifies the walked indexes. Any NET_USE failure goes straight to refused(). The harness's runPasses repeats only the table part, using plain ws.use and no refusal handling, under a comment that says it mirrors runKategori. If the opening changes, the copy silently stops matching. I'll split the table opening into its own function in the header. It sets shared mode and opens and indexes the three areas. It returns an optional refusal holding the message and the table name instead of calling refused(), because refused() needs KategoriOptions and belongs to the job's UI flow.

runKategori keeps the screen work, closeAll and the NO_LYR setup, and maps a refusal to refused(). The harness throws a runtime_error with the message instead. I keep the return as message plus table so that the existing refused() call keeps its arguments. A test should check that runKategori still reports the same message and table when each table is held exclusively. It should also check that the harness opening runs the same NET_USE path.